A desk whose clerk has saved their own settings through the options dialog loses the shared user store. The program reads only the clerk's file, and that file never carries [Usuarios] Arquivo, so it falls back to the local store beside the program. The office's store, which the IT person set in the desk's file, should still be used.

Right now ArquivoUsuariosConfigurado takes a single ini path. Both the --criar-administrador path and the normal start pass it EscolheLugarConfiguracao(...).leitura, the file the program chose to read. When that is a clerk's own file written by the options dialog, the [Usuarios] section is missing, the result is empty, and ArquivoUsuarios() beside the program is used. The store name is an office-wide setting that lives in the desk's file, so reading a single file is the wrong model.

I'll make the function take a list of ini files and return the first non-empty, trimmed value. Callers pass the file read first, then lugares.daMesa. This lets an explicit value in the read file still win. Keeping the lookup in one function is better than having each caller try two files by hand.

A data-driven test should pin down five cases: no files, neither file has the key, only the read file has it, only the desk's file has it, and both have it with the read file taking precedence. It should also check case-insensitive section and key names and Win1252 decoding.